The test comparing parsed long mantissas against the reference rarely produces a hexadecimal number that lands among the denormals with more significant digits than a denormal can keep. Those inputs are where rounding is hardest, so they are barely tested. The test should generate many such cases so that denormal rounding of long hexadecimal mantissas is checked against the reference.

Today LongMantissasNearTheEndsOfTheRangeRoundAsTheCLibrary gives every number 1 to 40 digits, puts a point at a random position below 50, and for hexadecimal picks a binary exponent uniformly from a 2300-wide window starting at -1150. Only a thin slice of that window reaches the denormals, and even there most mantissas are short or fractional, so the case where a long mantissa must be cut to a denormal's few bits is rare. I want about half of the hexadecimal cases aimed right at it. To do that I draw a flag from the generator, and when it is set I use at least 14 digits (more than the 13 a denormal keeps) and set point to n, which the digit loop never reaches, so no point is written and the text is a whole number of about 4n bits. I then choose the exponent from a 12-wide window starting at -1082 - 4*(n - 13), which cancels the mantissa's length and puts the value around the denormal range whatever n is. This is better than just narrowing the window for all hexadecimal numbers, because the ordinary cases near overflow and elsewhere keep their coverage, and the decimal path stays as it is.

The extra rng() call shifts the random sequence, so every case changes, and that is fine. The comparison is against reference_real. I expect the C library to misround some of these hexadecimal denormals, so the reference should probably round them exactly. That needs a look in number_oracle.h, and I will say so in the test's comment. The loop still stops after 20 differences, so the test should confirm these hard cases match the reference with none left over.